Counting samples on several threads doesn't scale. Every order continues the one before it, so one thread draws all the orders while the others only evaluate them. Past a few threads the run waits on that single drawing thread, and the run can't spread over several processes at all.

I want the drawing itself shared out, across threads and across cooperating processes, with counts that stay exactly equal to one thread drawing every order in turn. That must hold for every block size, thread count and process count. Callers should be able to pick the block size, and a run should report what the sharing cost.

Today `count_on_threads` has one thread draw the orders of the next block while every thread, including that one once it finishes, evaluates the current block in chunks taken from a shared counter. Each thread tallies into its own integers, and because the sums don't depend on who evaluated what, the result equals the one-thread result. The weak point is the drawing. It is strictly sequential, and `block_size` keeps blocks small (at least 16 samples, about 2^16 order entries) so that two blocks stay in cache. Drawing never runs on more than one thread, so the speedup is capped at whatever the evaluation alone can hide. Nothing in it speaks to several processes either.

Two fixes suggest themselves, and neither works. Keeping the producer thread with bigger buffers doesn't remove the serial cap. Giving each thread its own seed breaks the promise that the counts equal those of one thread.

What I'll do instead is jump the engine ahead. Each thread takes one block of a wave, jumps the engine to that block's position in the stream, and draws the block from the identity. The real starting order of each block then follows by composing the blocks' net permutations in turn. After that, the threads evaluate the orders the blocks actually hold. A jump costs about a millisecond, so I'm raising the default block to about 2^22 order entries; at that size the jump is roughly 1% of the work.

Rejected draws complicate this. A rejection consumes extra engine output, so a block's true start in the stream is only known once the rejections of every block before it are known. So each block is drawn assuming no rejections before it. When earlier blocks did reject, the later blocks were drawn from the wrong start and have to be drawn again. The sampler therefore has to report how many draws `reshuffle` rejected. It also needs a lowerable `draw_limit`, because a real run rejects with probability below SRLGNUM / 2^64 and tests would otherwise never meet a rejection. The run will report this through stats: how many blocks, how many rejections, how many blocks were redrawn, and the time spent serial and jumping.

For processes, I'll put the collective operations behind an abstract `ProcessGroup`: gather_all, sum_into_first, all_succeeded and first_value. Rank 0 gets the counts of the whole run, and every other rank gets the counts of its own samples. I'm replacing the growing list of parameters with an options struct, and keeping the old overload for existing callers. The scratch estimate changes as well: with one thread it is a single table of 4 bytes per SRLG pair. Shared out, each thread also holds a block of orders of some megabytes, so `estimator_scratch_bytes(1000, 2)` now lands between the two tables plus 1 MiB and the two tables plus 64 MiB.

The tests have to pin several things. First, exact equality with the one-thread counts for block sizes 1, 7, 64 and the automatic choice, on 2, 3 and 8 threads. The instances should cover one SRLG, two SRLGs, fewer samples than blocks in a wave, a short last block and many waves, and none of these runs should reject a draw. Second, with the limit lowered so that about one draw in a hundred is rejected, the counts must still match the sequential limited run. That test should also confirm the limit changed something, and that rejections and redrawn blocks both occur. Third, ranks with uneven thread counts must give rank 0 the one-thread counts. For that I'll simulate the ranks with threads meeting at a `std::barrier`, so the test doesn't need MPI.